Writing a thumbnail into the shared cache still runs a general PNG encoder with deflate, and this happens while the list fills. Cache files should be written with less encoding work, yet stay valid PNGs that other programs read, with the same pixels and metadata texts.

Today write_png encodes into a QByteArray through a QBuffer and QImageWriter with setCompression(1), then writes the bytes to a QTemporaryFile. Even fast deflate costs time on every thumbnail while the list is filling, and the files are small either way. Lowering the compression level would still send every image through the general encoder. So I would rather have a small PNG encoder of our own, in a new thumbnail_png header, that stores the pixel data without compressing it. That gives me control over the chunks it writes, including the texts and the layout the cache's own strict reader, read_thumbnail_png, expects.

write_png gets its bytes from that encoder, treats an empty result as failure, and keeps the temporary-file step as it is. The QImageWriter include can go. The encoder has to handle odd widths, a single pixel, opaque and alpha images (kept unpremultiplied), texts such as Thumb::URI and Thumb::MTime, and text that is not Latin-1, which needs iTXt. Every chunk CRC must be correct. A data-driven test should encode each case, read it back through QImageReader (libpng checks the CRCs), compare pixels and every text key, and check that read_thumbnail_png accepts the bytes.